The parameter-block table tests carry more scaffolding than they need. The file defines its own class descriptor, which repeats the one another test file writes out almost line for line. Each per-type trait struct also carries its own Append and Insert wrappers, which differ only in how the elements are handed over.

I want the file to be leaner, and I want the table test to call Append and Insert on the block directly, as plugin code does. Coverage and expectations must stay exactly as they are. This matters because the duplication makes the tests harder to read and to extend to new element types.

Right now the block tests declare a BlockTestClass deriving from ClassDesc2. It answers IsPublic with 1, Create with nullptr, the name "BlockTest", GEOMOBJECT_CLASS_ID as super class, Class_ID(0x4321, 0x8765) and the category "Tests". The function-publishing tests have an FnTestClass that differs only in name and ID. I'll make one descriptor in pblock_fakes that takes the class name and Class_ID in its constructor, and have TheClass() hold a static instance of it built with "BlockTest" and the same ID. For that to change nothing, the shared descriptor has to keep the other answers the local class gave. That needs checking in the fakes header when I write it. The other test file then uses the same descriptor for "FnTest", including the stack instance in its malformed-descriptor test. I also drop the using for pblock_fakes::Target, which probably has no remaining use here; I'll confirm nothing else in the file refers to it.

The larger cleanup is in TableCase. For int, Point3 and INode*, each specialisation has Append and Insert wrappers that forward to pb->Append(id, ...) and pb->Insert(id, ...). The only real variation is Point3. The SDK takes points as an array of Point3 pointers, so that specialisation builds a pointer vector through a Ptrs helper. Ints and nodes pass their own array as is.

Since IParamBlock2's Append and Insert are overloaded on the element pointer type, the test body can call block->Append(C::id, n, ...) itself, and overload resolution picks the right one. All that's missing is a uniform way to get the argument. I'll write a single templated Elements(num, el) that uses if constexpr on std::is_same_v<T, Point3>. For points it returns a vector of pointers into el. For everything else it returns std::vector<T>(el, el + num). The test passes .data() of that result. The return type is auto, and the two branches yield different vector types. That is fine because the discarded branch of an if constexpr inside a template is never instantiated, so each T deduces one return type. The file needs <type_traits> for is_same_v.

I considered keeping the wrappers and only sharing the pointer conversion. That would still leave six near-identical functions whose only job is to name C::id. Moving the call into the test also reads closer to how the SDK is actually used.

The vector Elements returns is a temporary. It lives until the end of the full expression, so the pointer from .data() stays valid for the whole Append or Insert call, which is all the block needs. The block must copy what it receives rather than keep the pointer. That was already true with the old Ptrs vector, which was also a temporary. For Point3, the pointers point into v, which outlives the calls. The refused insert at position 5 still builds a one-element vector and gets -1 back. The block shouldn't touch the elements in that case, and either way nothing dangles.

The test expectations stay untouched, which is the point. The first Append of two elements returns 0 and the next Append returns 2. An Insert at 1 returns 1, and an Insert at 5 past the end returns -1. The count is then 4, in the order v0 v3 v1 v2, read back through C::Get. If all three typed instantiations still pass with these values, the direct calls reach the same overloads the wrappers did. Get and Default remain in the traits, since they really are per type.